When a table with several index files begins a change, the torn marker is written and, under flush-at-access-end durability, flushed for each index one after another, so every index pays its own flush. The marks for all of a table's indexes should reach the disk together, so the change is not slowed by serial flushes, and no index may count as marked unless its mark actually reached the disk.

Today MarkAllTorn loops over t.indexes and, under an IdxKontextObj guard, calls storage::IndexBeginChange once per index, then sets headerChanged. Each call writes marker 0 and, under flush durability, waits for its own flush, so a table with many indexes waits on many flushes in a row before the data file may change. Nothing requires one mark to be on the disk before the next is written. So I collect pointers to all of the table's indexes into a fixed array sized storage::kMaxIndexes. I pass them as a span to one set-wide call that writes every marker and then flushes them together, instead of keeping the per-index guard loop.

The edge cases are in how headerChanged gets set afterwards. An index that is already marked, or is memory-only, is skipped by the set-wide call, but it still needs its header written at the access's end. An index whose flush fails is marked damaged and does not count as marked; it gets no headerChanged from this loop, and I probably need to confirm that damage alone still leads to its header being written. So I set headerChanged for every index that has tornMark or memoryOnly, even when the overall call returns false. A test should cover a failing flush on one index among several: the result is false, the failing index is damaged and not marked, and the others are marked.